Saving a very large note blocks the GUI thread. Every autosave writes the whole body on the one SQLite connection, so typing stalls while the commit runs. Large-note autosaves should commit in the background while the user keeps typing, and the editor should show "saved" only once the commit has landed. Explicit saves and the actions that follow them, such as closing or moving a note, must still know whether that write succeeded. When a damaged file is found, nothing should be written to it through any connection, and the file on disk should stay exactly as found.

Right now Database holds a single QSqlDatabase, and repositories run every statement on it through connection(). A large body therefore commits on the GUI thread, and the editor freezes for as long as the commit takes. The damaged-file path in AppState::startDeferredCheck runs PRAGMA query_only = 1 on that same connection and nothing else. That was enough while there was only one connection. I am now adding a BackgroundWriter that opens a second connection to the same file on a thread of its own, so that one line no longer holds all writes.

The natural owner of the writer is Database. I'll create it lazily through backgroundWriter(), and only while m_db is open, keep it in a unique_ptr, and reset it first in the destructor so that a pending save commits before the handle closes. To keep ordering simple, connection() waits for the writer, and any repository read that follows then sees the background write. A plain save or close calls finishBackgroundWrites() so the completion callbacks run before the next decision is made. I prefer this to making every caller coordinate with the writer on its own.

Holding writes moves into Database::holdWrites(). It tells the writer to hold, waits for it, and then sets query_only on the main connection. There is one trap. When the last connection to a WAL database closes, SQLite checkpoints the log into the main file, and that would modify the damaged file after all. keepLogOnClose sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE through the driver handle, but only when we build against the system sqlite3 and the handle's type name is "sqlite3*". Otherwise it returns false, and a build without the system sqlite3 also warns. Windows, which uses Qt's bundled SQLite, cannot do it. AppState then just calls holdWrites().

For tests, setWriteFault has to apply the same page-count limit and query_only setting on the writer's connection, so that a fault reaches background saves too. Tests should check that an autosave of a large note fails with the injected fault and marks the editor failed. They should also check that an explicit save after a background save sees the stored body, and that after holdWrites() neither connection writes. On a system-SQLite build, a test should confirm that the WAL file is still present after closing.